The web host draws each frame as 0xFFRRGGBB pixels and then makes a second pass over the whole frame to swap red and blue, because the canvas wants bytes R, G, B, A. That is a wasted pass on every present. Hosts should get pixels in the order they need directly from the renderer. Existing callers must keep working unchanged.

Today renderFrame and renderScreen write 0xFFRRGGBB only. WebHost::present renders into pixels_ and then loops over width times height pixels, applying canvasOrder to each one before showFrame. The swap is cheap per pixel, but it runs over every pixel of every frame. Yet the renderer only ever produces a small set of colours: two per text cell from textColour, and a 256-entry table built from the DAC for graphics. If I apply the order there, the conversion moves from every pixel to a handful of colours. I will add an order parameter to both entry points and give it a default of 0xAARRGGBB, so the window texture and the PNG writer need no change. I prefer this to a web-only renderer because that would duplicate the text and graphics paths.

The swap itself keeps alpha and green and exchanges the low and high colour bytes, exactly as canvasOrder does now. I can then drop canvasOrder and its loop from the web host. The screenWithoutCursor path must pass the order too. A test should render one frame in both orders and check that each pixel of one is the byte-swapped pixel of the other. It should do this in text mode and in graphics mode, and include a text cell with a bright foreground and a background masked to 7.